The simulated device layer has two gaps. The shift-register output request is journalled with only one argument byte, but the driver takes a full 16-bit output word, so half of every output write goes unrecorded. Tests also cannot make an i2c chip stop acknowledging, either entirely or for one register. Both are needed so that output state and i2c error handling can be tested on the host.

ShiftRegisterIoctl gets the argument length from _IOC_SIZE(request) and hex-journals that many bytes. That holds for every request except output: its encoded size field says one byte, but the driver reads a 16-bit word. I can't fix the encoding, because it has to match what the target uses. So I add a named constant for the output request, 0xC0014802, and use a length of 2 for that one request. Every other request keeps using the size field, so only this one special case is hard-coded.

For i2c, I2cIoctl currently returns ENXIO only when HostI2cChip has no model for the address. I also want it to fail when a fault is registered through HostI2cFails, matched by bus, address and register. The register is the first byte of the first message. If that message is empty or has no buffer, I pass -1, and only faults set for every register will match it. The fault table and Plat_I2cSetFault live alongside the chip models. Tests should check that the output request journals two bytes, that a register-specific fault fails only transfers to that register while an address-wide fault fails all of them, and that clearing a fault restores normal transfers.